The tool that dumps stream tags parses BASS's NUL-separated tag series itself, and the player engine has its own separate splitter for the same format. Two copies of this parsing can drift apart. The tool should list WMA and similar tag series exactly the way the engine reads them, with one shared definition of how a series is split.

PrintSeries currently walks the series by hand. It starts at offset 0 and stops at the first empty entry (a leading NUL) or at the end of the string. For each entry it calls find('\0', at) and prints the substring with two leading spaces. If no terminating NUL is present, find returns npos, so substr takes the rest, but at = npos + 1 wraps to 0 and the loop starts over from the beginning. The engine's Run::WmaHeaderTags and IcyHeaderTags use an unqualified Entries helper for the same job. The engine calls will switch to engine::SeriesEntries, and the tool can call the same function. I will replace the loop with a range-for over engine::SeriesEntries(*series), converting each string_view to std::string for Print. That needs the header that declares it included here, and that include still needs a check.

SeriesEntries has to keep the hand loop's stop at the first empty entry, and handle a final entry with no terminating NUL. A test should pin down several cases: an empty string, a single entry, several entries ended by a double NUL, and a trailing entry with no terminator. While I am here I will rewrap the format Print line. That touches only layout.